The context menu's hit test reads the view's drawn-load records directly and relies on stored pointers that can outlive their loads. The drawn-load map now holds const pointers that only identify loads. Before the menu edits a load, the code should look it up in the current plan and act on the plan's own mutable entry.

Today KontextMenu walks m_zeichnung.ladungen directly. It picks the last record whose rectangle contains the point and whose pointer Gueltig confirms, then uses that stored pointer as the load. The drawn-load records are becoming a map keyed by const tagLGINFO*, exposed through GetGuiLg. Gueltig now takes a const pointer and hands back the plan's own non-const tagLGINFO* when the load is still in the plan, or null otherwise. So the menu can no longer use the key as a mutable load. It has to take what Gueltig returns.

I go through GetGuiLg rather than the member, the same way CPlanGesten::HitTest does. I only call Gueltig when the rectangle contains the point, and I assign its result, so pLg is always a pointer the plan owns. The behaviour stays as before: the last valid hit wins, and a stale record from the last paint is ignored. A test should right-click on a load that has been removed from the plan since the last paint and expect no load menu.